On the exercise planner and the recording screen, the details panel, the edit panel and the recording parameters jump around when you move through a day's exercises of different types (cardio, weights, custom). Fields that exist for one type and not another make the panel resize and push the shared fields up or down, so the screen flickers and the user loses their place. The panels and the fields every type shows should keep the same position and size whichever exercise is picked. The GUI tests should guard this so it doesn't come back.

The planner and recording screens pick an exercise from a tree list, and the fields below depend on its type. When a field does not apply it is probably just hidden, so the layout closes the gap. That moves every widget under it and can change the panel's own size. The history page had the same fault, and its Line::setVisible now keeps a widget's place when it is hidden, calling keepPlaceWhenHidden before setVisible. The planner and recording panels probably need the same treatment wherever they toggle their type-specific fields. I still need to look at how those panels hide their fields.

In the GUI test file I want a check that reads positions rather than trusting the fix. The fixture already has child<QWidget>, click and shot, which saves a grab only when a screenshot folder is set. I'll add placeOf(name). It finds the widget by object name, processes pending events so the layout settles, and returns the widget's rect mapped into the form. If the widget is missing it returns an empty rect, so the test can report that as a failure and not compare garbage.

The comparison logic is the same for three cases, so it goes in one helper. expectStillAcrossRows walks every top-level row of a QTreeWidget and makes each one current. It runs a caller-supplied afterPick, takes a screenshot named by prefix and row, and records each named widget's rect on row 0. On later rows it verifies the rect is unchanged, then runs beforeNext. The failure message carries the name, the row and both rects, so a failure says exactly what moved and by how much. The two std::function hooks exist for the edit panel. There I must click AdvGlowButtonEditActivity after picking a row, and I must close it with AdvGlowButtonCloseExercise before picking the next one. Otherwise the edit panel stays open or refuses the row change. The read-only details and recording cases pass no-op lambdas.

Edge cases. The widgets must be non-empty on every row, because a field that simply vanished would otherwise compare as an empty rect. For that reason the helper only checks names that every type shows, plus the panel itself. Type-specific fields that legitimately hide, such as hours for some types, must not be in the lists. An empty-rect assertion on a hidden field would be wrong, because keeping its place does not keep it visible. Note that "FieldDistanceView" and "FieldWeightView" are listed, so those must be present for all three types. If they are not, the list needs trimming.

Each test also depends on its day. The planner test asserts DBGridUserActivity holds exactly 3 rows, described as cardio, weight and custom, though the count alone does not stop a same-type day from passing the test vacuously. The recording test opens the recording with AdvGlowButtonRecordActivity and sets ComboBoxWeekRecord to index 0. It checks DBGridUserActivityRecord also has 3 rows, and closes with AdvGlowButtonCloseRecording, expecting currentView back at ExerciseOptions. That way the following tests start where they used to.

I'll place the planner test after the existing edit tests and before copyADay, which clicks AdvGlowButtonClosePlanner first. The recording test goes after the program options test and before recordTheDayAndUndo. Both need QMap and <functional> includes. The history test elsewhere gets a parallel check, plus an assertion that its day really mixes types.